The sound code keeps all of its state in program-wide globals: the mixer handle, the nine loaded sounds and the jump, effects and music channel slots. It also picks the landing sound by comparing raw texture names against the texture globals. So the sound tests have to invent fake texture numbers, and sound cannot be started, released or checked on its own. I want the sound state owned and passed by whoever uses it, and sound no longer tied to graphics texture names. Behaviour must stay the same: load order, channel use, silence when there is no audio device, and a release that can safely repeat.

Today `initSound` and `releaseSound` take no arguments and fill or clear globals: `soundSystem`, `jumpSound`, `hitMetalSound`, `hitWoodSound` and the other sounds, plus `jumpChannel`, `effectsChannel` and `musicChannel`. `playEffect` writes the channel it got back through a pointer to one of those globals. `playImpactSound(texture)` checks the texture against `metalTexture` and `woodTextures`, which come from the texture-names header. That is why the test fixture sets `metalTexture = 101`, `glassTexture = 102` and six wood numbers before start-up, and clears `woodTextures` afterwards.

The root problem is coupling. Sound can only say what a landing sounds like by knowing how the renderer numbered its images, and every sound function quietly shares one hidden set of state. My plan is to gather the mixer handle, the sounds and the three channel slots into a single value owned by the caller. `initSound`, `releaseSound`, `playEffect`, `startBackgroundMusic` and `startVictoryMusic` will all take it by reference. I could keep the globals and add a reset helper for tests, but that keeps the hidden sharing and the texture dependency, so it fixes nothing. Landing sounds should depend on a block material rather than a texture name. Turning game events into sounds belongs in a layer above this one, and the collision tests will build floors with a material instead of a texture. So `playImpactSound` leaves this module, and with it the `ImpactSoundFollowsTheBlockMaterial` test and the texture-names include. Metal, wood, glass and no material need to be covered again in the event layer's own test.

In this test file the fixture will own the sound value and pass it into every call. `stderrOf` takes a callable, so `initSound(s)` and `releaseSound(s)` are wrapped in small lambdas. `expectEverythingSilent` takes the value as a parameter and no longer plays an impact sound. It still checks a jump effect, both kinds of music and a second release, and expects no stderr output, an empty play log and null jump and music channels.

There are edge cases I want to keep. Releasing twice has to stay quiet: TearDown releases again after tests that already released, and several tests release in the middle of a test and then start up again. Only the fields change, not the behaviour, so the table-order test still expects 9 sounds over 10 channels, the first 7 playing once and the last 2 looping. The full-mixer test still drops the tenth play. The background music volume still sits near 0.35 while the victory music plays at full volume. The missing-file and undecodable-file case still prints two lines, leaves those sounds with null chunks, and keeps the effects slot null. The death test only needs to see the sound system as a field.

The tests should pin down a few things. After release, the mixer handle, the music channel and the jump sound all read null in the value that was passed in. With no audio device the value's mixer handle stays null and stderr gets exactly one line containing "sound is off". Two effects played in one step land on different channels and both keep playing. These checks show the state really lives in the value passed in and that nothing global is still involved.

Other code has to follow. The game loop and any other callers need to create this value and pass it to every sound call. The texture and collision tests are moving off texture globals in the same way, since textures become part of a graphics value and collision reads the game state it is given. I still need to check that no other caller uses the old global names, and that the texture-names header still has users besides the removed impact-sound code.